The help for the quillet tool lists its switches and keys but never says what an address may be on Linux. A user cannot tell how COMn: maps to a serial device, whether a device path such as a USB adapter or kxtsim's pseudo-terminal works, or how to give a Modbus TCP host. The help should explain all three, the same way the loader's help does.

Today quillet's help ends with the last usage line, "update without moving. F10 to acknowledge error. Escape to exit." It has no trailing newline, and the existing test pins that by checking that the printed text ends in a period. The loader has just gained an "Addresses:" block after its usage. That block covers COMn: as /dev/ttyS(n-1), a serial device taken by path, and host[:port] for Modbus TCP with port 502 as the default. quillet should give the same guidance. One sentence has to be different. quillet's device-path line should say that the settings come from -M or stay as the system has them. I am not claiming the loader's "default 9600,E,8,1" for quillet, so I still need to check quillet's actual behaviour before wording that line.

In the test, the old check on the last character has to go. It would contradict the new ending, which is a line break. I'll replace it with an exact comparison of the output's tail: the last usage line, a blank line, and the whole address block, ending in "\n". An ASSERT_GE on the size comes first so that taking the substring cannot go out of range. The existing checks stay: the usage line is found in the output, and "Unrecognized" is absent, so help is still printed the moment it is met.